When a book is read in a way that needs a note, for example an FB2 that is not well-formed and can only be read in recovery mode, the run tells the user nothing about it. The page is written as if the book had been read cleanly. The console should report each such note for the entry, alongside the existing lines about unmappable characters and cut books. Without it, users do not know that the text may be incomplete or reordered. Also, which files are read as books should follow the request's text-to-HTML setting, and not depend on the detected format alone.

Right now `planEntry` decides `isBook` by checking whether `books::bookFormat(entry.sourceRow)` is something other than `PlainText`. That test ignores the request. Once office documents and the text-to-HTML option come in, whether a row is read as a book depends on `m_request.textToHtml` too. So I'll ask `books::readsAsBook(entry.sourceRow, m_request.textToHtml)` instead of keeping my own copy of that rule here. The reader side now gives the book plan a list of `BookWarning`s, such as a recovered XML parse with its member and line. `EntryPlan` holds its console lines as strings (`bookCut`, `unmappable`), so I'm adding a `warnings` vector of strings. `planBook` fills it from `plan.warnings` through `books::warningText`, in `m_language`, the same way `unmappableText` is formatted.

The text is built at planning time but printed only in `writeEntry`, after the page is written, so that nothing goes to the console for an entry that is never written. It comes before the unmappable and cut lines, because how the book was read is the most basic fact. An entry with no warnings prints nothing extra. A test should pin down that a recovered FB2 produces its warning on the console in both languages, once per warning and in that order, and that a plain text still takes the detection path.